Building the XML auditfile gives no sign of progress and cannot be stopped, even on large administrations where it runs a long time. The finished file is also never checked against the auditfile schema, so a file the tax authority would reject can replace a good one. When a run is killed, its half-written temporary file stays next to the target. What is wanted: a single progress bar that covers writing and checking, a working stop request, a schema check before the target is replaced, and a target that is left untouched when anything fails.

Right now `maakAuditfile` opens a `QSaveFile` on the target path and wraps it in an `XmlWriter`. `schrijf` runs `Secties::all()` inside one read transaction and returns only the BTW corrections. Then `commit()` renames the file over the target. The caller never hears how far the run has got, and nothing reads the XML back. The only way to fail is a write error or a `Stop` from inside the sections.

`QSaveFile` writes and renames as one step, so I cannot put the schema check between them. The check needs a closed, complete file on disk, and the target must only be replaced once that file passes. So I am replacing it with my own temporary file. I write it, flush it, `fsync` it and close it. Next I run `controleerBestand` on that file. Only if the result is `geldig()` do I set the permissions to owner read/write plus group and other read, and move it into place with `std::rename`. If the check fails, I throw a `Stop` with the check's `meldingen`, followed by the same "De XML auditfile is NIET aangemaakt." ending that the write errors use. Every English message from the check goes to the log under SYSTEEM, so support can see the validator's own wording.

The temporary file needs a name a later run can reason about. I am using a hidden file beside the target: a dot, then the target's name, then the process id, then `.tmp`. It is opened with `NewOnly`. Before each run I look through the directory for that pattern. I remove only the files whose process no longer exists, which means `kill(pid, 0)` fails with `ESRCH`. A file whose owner is still alive, or whose owner I may not signal, stays where it is, so a run that is still going in parallel is left alone. A small guard object removes my own temporary file on every exit except a successful rename: a write error, a schema failure, a stop request or any other exception.

For progress, `maakAuditfile` takes an optional `Progress*`. One bar should cover the whole run, so a `Deel` adapter maps each phase's 0–100 onto part of the bar. Writing gets 0–70 and the check gets 70–100, because writing takes about twice as long. The adapter passes `stopRequested` straight through and ignores `step`, since the outer call sets the step text (`kSchrijven`, then `kControleren`). Once the rename succeeds I report 100. When no progress object is given, nothing is passed down, so callers without a bar behave as before.

Other code has to change with this. `Secties` needs the progress pointer and a per-row hook, `rij()`, called in the row loops. Every 1024 rows it checks for a stop request and throws `Afgebroken`. If the percentage has changed, it reports the new one, based on a row total that still needs a look. `schrijf` now fills the `Resultaat` directly, because the sections also produce `opmerkingen` and `regels` next to `herstellingen`. The other callers of `maakAuditfile` probably need to pass a progress object, or explicitly pass none.

The tests should cover these cases. A file that fails the schema leaves an existing target byte-for-byte unchanged and leaves no temporary file behind, and the message ends with the NIET-aangemaakt sentence. A stop request aborts the run and cleans up the same way. A leftover named after a process that no longer exists is removed on the next run, while one named after a living process stays. On success the bar ends at 100 and the target has the expected permissions.